When a hybrid (phase-detect) fine search finishes in video AF and the contrast curve shows no peak, the move-to-best step throws away the fine search's position and sends the lens to the tuned fail position. This happens even when the fine search has said its result should be kept. The opposite case is also wrong: an in-cline peak found after a fine search is still trusted, because the in-cline check is skipped. The wanted behaviour is that a kept fine-search result stands when no peak is found, and that in-cline peaks are always rejected. Tests should pin this down, along with the summed focus-value stability counter.

In `runVideoAFC_MoveToBest` the in-cline rejection is guarded by `m_sFvSecond.i4PeakFound == 1 && m_i4HbFsKeep == 0`. So when the hybrid fine search raises its keep word, an edge peak (`m_i4EdgePeak`) with `i4InClineEnable` set is never demoted to "no peak". Further down, whenever `i4PeakFound` is 0 and `i4FAIL_POS >= 0` or there is a posture offset, `best` is overwritten with a position derived from the fail position. That happens whatever the hybrid search decided. The keep word is being used in the wrong place. It should not protect a questionable peak. It should protect the fine search's own `m_i4BestPos` when the contrast side has nothing better to offer.

I will move the keep check. The peak test becomes plain `i4PeakFound == 1`, so in-cline peaks are always rejected. In the no-peak branch, `m_i4HbMode != 0 && m_i4HbFsKeep != 0` comes first and leaves `best` alone, with a debug line. The fail-position and posture logic stays as the else. I considered putting `m_i4HbFsKeep` into the fail-position condition itself, but that would tangle it with the posture-offset rule. A separate leading branch reads more clearly. Both conditions matter. A stale keep word in non-hybrid mode must not suppress the fail position, and hybrid mode without the keep word must behave like a failed contrast search.

The tests need direct access to protected state. The search probe therefore gets using-declarations for `m_i4BestPos`, `m_i4EdgePeak`, `m_i4TblIdx`, `m_i4HbFsKeep`, `m_i4FvStbCnt`, `m_i4AFMark` and `runVideoAFC_MoveToBest`. A small fixture derived from the existing search fixture will set `i4FAIL_POS` to 0 and enable in-cline, start in AFS mode, and set the hybrid mode, keep word and peak flag by hand. It marks the second pass done, puts `m_i4BestPos` at 555 and sets the state to move-to-best.

The cases to pin are these. With no peak, keep set and hybrid on, best and the lens target both stay 555, and the state goes to WAIT1. With hybrid off and keep set, or hybrid on and keep clear, best becomes the fail-position result. With fail position 0 that is the table offset plus the second table position, 10 plus `kTblStep`. With peak found, keep set and an edge peak, the peak flag drops to 0 and best still stays 555. That last case proves both halves of the change work together.

Separately, the stability counter driven by the focus-value sum (scene-det word 37) needs coverage. The class is getting a member for last frame's sum, so the comparison probably needs a previous value that persists across frames. The test tunes a stable percentage and frame counts, triggers AFC and runs until MONITOR. It then allows one restart before checking that `m_i4FvStbCnt` rises by exactly one per frame, and that the first value is at least 1.

Alongside this, the flatness levels packed in scene-det word 43 get defaults. A zero word gives 6, a zero middle group falls back to level 1, and a small word puts level 3 back to level 1. The split moves into a shared inline helper that `updateProfile` calls. The stats tests cover the packed cases and a perfectly flat frame.